Every COM getter across the tangram objects repeats the same lines: check the out pointer, return E_POINTER if it is null, store the value, return S_OK. Factories also repeat CreateInstance and LockServer. This duplication should collapse into one shared behaviour so every getter and factory acts the same way.

In this silhouette world, GetFigureCount and GetFigure each check for a null pointer, return E_POINTER, write the value and return S_OK. GetFigureCount also casts figures().size() to long. The model's GetNumberOfVertices, GetTranslation and GetRotation follow the same pattern. I am adding one template helper, answer(out, value), next to the module's shared COM helpers. It does the null check, a static_cast to the out type, and returns S_OK. That keeps the size_t-to-long conversion that GetFigureCount needs without a cast at each call site. figure_ is already a long, so that conversion is trivial.

The return codes stay the same: E_POINTER for null and S_OK otherwise. SetFigure keeps its own bounds check against figures().size(), because that is validation and not a plain answer. Existing tests for null out pointers and figure counts should still pass. The silhouette factory moves onto a shared factory base in the same pass.